Each of our command-line test files hand-picks its own fixed range of loopback addresses for the simulated units and records that range in its header comment. Nothing enforces those ranges. A new test has to find an unused range by reading every other file, two files can overlap without anyone noticing, and tests that share addresses cannot safely run at the same time. I want every test to get addresses that no other test is using, without anyone picking them by hand. Tests then stay independent whatever order or parallelism they run in, and the header comments no longer need to track ranges.

Today the no-proxy test starts two simulated units with `start_unit` on literal addresses in a fixed range, and it hard-codes a third address in that range for the plain `QUdpSocket`. That socket checks that the recording proxy factory is really consulted. The same literals appear again in the host list passed to `get`, `set` and `upload`, and in the `--address` argument of `discover`. The header comment records which range the file owns. The only thing keeping this file clear of the others is that convention. When the same literal is repeated in three places, it is also easy to update some of them and miss the rest.

I want each test to ask for a block of addresses at its start and keep that block for its whole run. Within the block it names addresses by the offsets it already uses: 101 and 102 for the units and 250 for the plain socket. That keeps the test readable and keeps the positions it relied on. So the block probably has to cover offsets up to at least 250. Command-line arguments need the address as a `std::string` and `QHostAddress` needs a `QString`, so the block should offer both forms. That avoids converting at every call site. The simulated units move into an owner object that lives in the test's scope, which starts them and hands back references. The assertions then read `a.settings()` rather than going through a pointer. Because the owner is now called `units`, the list of host strings becomes `hosts`. Once the range no longer belongs to the file, the range note comes out of the header comment. The same conversion applies to the sibling test files that carry their own hard-coded ranges.

The test's meaning must not change. The plain socket bound in the new block must still produce a recorded proxy query, and that proves the recorder is in place. After the fleet run, the recorder must have no queries, SMTP mail must read "direct" on the first unit, and the second unit must hold one file. Every command must still exit with `kExitOk`.